When a page title in a file saved in CP932 (or any other non-default encoding) is edited, the parts of the title that were not changed get re-encoded. Where the encoding has two byte forms for a character, the bytes change. For example, "Ⅰ" read from FA 4A is written back as 87 54. Characters left as they were should keep the bytes they were read with, so unchanged text does not silently change in the file.

Today EncodeTitle calls prefs.TextToBytes on the whole typed title first. When the encoding is not the default, it returns those bytes directly. It never looks at what the section already holds for that page, so every character is written in the encoding's canonical form, and CP932's FA 4A for "Ⅰ" comes back as 87 54. For this case I need the old bytes of the page's title and an encoder that keeps the bytes of untouched characters. Preferences has EditedTextToBytes(old bytes, new text, &lossless), which I'll use. That means EncodeTitle needs to know which page is being edited. I'll add an `int page` defaulting to -1, so callers that have no page keep today's behaviour.

To get the old bytes I'll add a helper that reads line page+1 of the section. Line 0 is the section header. The helper returns empty when the page is negative, the index is out of range, the line is .END, or the line does not start with a quote or has no closing quote. An empty title or no section falls back to TextToBytes. I can search for the closing quote byte safely because no byte of a title character is a double quote in the encodings the file may use. The default-encoding path keeps its UTF-8 check. Callers that pass the page still need a look. A test under CP932 should cover several cases: an unchanged title keeps FA 4A; text appended or prepended keeps it too; an untitled page, a null section and an out-of-range page all give 87 54.